The laboratory window holds the whole simulation state directly as its own members: the gas quantities and their variable flags, the piston height, the vessel top, the molecule array and count, the glyph size, and the manual-mode switch. The window's own code, the scene painting and the molecule stepping all reach into these fields. This makes the simulation hard to reason about or test apart from the window. The state should live in one place the window owns, with the animation and rules working on that state rather than on the window.

Today LabWindow keeps Volume, Moles, Temperature, Pressure and their variable flags as separate fields. Gas() and SetGas() repack them into a GasState. The window also holds PistonHeight, VesselTop, MoleculeCount, Molecules, GlyphWidth, GlyphHeight and ManualMode. Helpers such as CountMolecules, MovePiston, PushMoleculesDown and NewVelocities are window members, so everything is tied to the window. I am moving all of this into a lab member. That member keeps a GasState called gas and the remaining simulation fields under their current names. The helpers become free functions that take the lab state, probably declared in lab/LabRules.h.

Keeping the field names unchanged under lab makes the test edits mechanical: each window->X becomes window->lab.X. It also removes the Gas/SetGas copy, since BarMoved can read and assign lab.gas directly. I choose this over adding forwarding accessors on the window. Accessors would keep two views of the same data and would keep the window as the owner in practice. The per-quantity Write and SetText calls collapse into WriteQuantity and ShowValueText, which keeps BarMoved shorter.

The pressure bar's own move is the one place the pressure shows one decimal, so that path still calls PressureBarValueText, now on lab.gas.pressure. In this fixture, SetUp, Place, StepOne, BlueAt and M all touch window state, and each needs the lab. prefix. StepMolecule now receives window->lab.Molecules. The scene and step tests should keep passing unchanged in meaning. In particular, they pin down that only counted molecules are drawn, that every paint re-measures the glyph into lab.GlyphWidth and lab.GlyphHeight, and that the collision and bounce behaviour is still correct.